Every window test builds its form with the raw factory and has to remember to free it as its last statement. When an assertion fails partway, or the author forgets, the form and its windows outlive the test. That leaks into later tests, which run under the page heap and sometimes check memory use. Tests that free the form themselves mid-test, and those that make several forms, each handle cleanup differently. I want forms made by a test to be released by the test fixture, so no test carries its own cleanup and a failing test still leaves nothing behind.

Today most tests in the dispatch suite call TControl::newForm(nullptr, "Form") and end with form->free(). The one that makes a second form, FocusReopeningAndTerminationRules, frees both at the end: other first, then form. Two tests never call free at the end. In AControlFreedByItsHandlerDiesAfterTheChain the form is freed by its own handler. TheWindowKnowsItsControlUntilItIsDestroyed probably destroys it on purpose as well. So cleanup is inconsistent, and it is fragile. A gtest ASSERT_* returns from the test body early and skips the trailing free, which leaves a live top-level window and its children for whatever runs next.

The WindowTest fixture is the natural owner for this. I will give it a makeForm(parent, caption) helper. It defaults to no parent and "Form", so the common call site becomes makeForm(), and the second form becomes makeForm(nullptr, "Other"). The fixture remembers what it created and frees it in teardown. I prefer this to a scope guard or unique_ptr-style wrapper in each test. A guard would still have to be written in every test, and it would clash with tests that free the form themselves or hand it to a handler that frees it. A fixture-level registry keeps the test bodies free of cleanup, which is what the task asks for.

The hard edge case is a form that is already gone by teardown. The self-freeing test and the destruction test free their forms during the body. Teardown must not free those a second time, because under the page heap a use of a freed control ends the program. So the fixture needs to learn about destruction, perhaps through the destroy notification or by checking whether the object is still alive before freeing. The self-freeing test sets onDestroy itself, so if the fixture relies on that same hook, the two would collide. That needs a careful look. Forms made with an applet parent are probably freed through the applet, so teardown should not free them separately. Order also matters when several forms exist. The old code freed the later form first, so teardown should free in reverse creation order. Termination state, such as appletTerminated being set to true at the end of FocusReopeningAndTerminationRules, must not stop teardown from freeing the remaining forms.

The same move applies to the lifetime, controls and drawing suites. There the applet-plus-main-form setup repeats, so makeApplication and makeApplet belong in the fixture too. The private-bytes measurement is duplicated locally, so it moves to a shared ProcessMemory support header as testsupport::privateBytes. Reading window text through a fixed wchar_t buffer moves to a small Typing support helper, testsupport::windowText. In the dispatch file the trailing free calls simply go away. The gotoCalls swap at the end of the tab test stays, since it releases the vector's storage, not the form.

What the tests already do should be unchanged: every expectation stays as it is, and only construction and destruction move. The page heap acts as the guard against a double free. If teardown frees something a test already freed, the run aborts with a report. That makes the self-freeing tests the real check on the fixture.

A fixture-level test should pin down three cases. A form left alive is freed at teardown, which shows as its onDestroy firing. A form freed inside the test is not touched again. Several forms are released without error. The memory test in the lifetime suite, now on the shared helper, keeps guarding against retained edit-box text.